Every drawing operation goes pixel by pixel through the generic read/write/blend helpers, so the demo's effects are slow on ordinary 32-bit surfaces. Default-format surfaces should get faster drawing that gives exactly the same bits. There must also be a way for tests and benchmarks to run the generic reference path.

Right now the header promises that every operation reads and writes through readPixel / writePixel / blendPixel. That serves 16-, 24- and 32-bit layouts with one code path, but it pays a per-pixel format dispatch even when the surface has the default layout. I want effects such as the wobble and the rotozoomer to branch into word-at-a-time or SIMD paths. They need one shared place to decide when that is allowed. So the surface module gets a process-wide switch, on by default and held in a function-local static so there is no init-order issue. It also gets a full field-by-field comparison against defaultPixelFormat, because checking bitsPerPixel alone would accept 32-bit formats with other masks or shifts. A two-surface predicate combines the switch with both formats.

I keep the plain path as the reference rather than deleting it. Tests should flip drawPaths().fast off and on and check that every effect produces identical bytes. That matters most for the in-place wobble and the rotozoomer's fixed-point stepping, which is where the two paths could drift apart.